Saving a data set has three problems. An explicit-VR short-header value of exactly 65,535 bytes pads to 65,536, which does not fit its 16-bit length field. In big-endian output, a value that is relabelled UN is byte-swapped, although readers expect UN to be little-endian. Saving over the loaded file is refused only while the source is still open. A failed save also deletes the target file even when that file existed before the save. Saves should produce readable files and should not destroy the user's existing files.

When `WriteState::OutputVr` writes a short-header VR, it falls back to UN only when the raw value length is above 0xFFFF. The output length, however, is `m_outputHeaderSize + Padded(valueLength)`. An odd 65,535-byte value therefore gains a pad byte and becomes 65,536 bytes, and that no longer fits the 16-bit field. The length field wraps and the stream is corrupt. The test has to use the padded length. It is the same `Padded` helper already applied to `outputLength`, so the header decision and the value bytes stay consistent.

The byte-order problem is separate. Right now each piece is swapped whenever `WriteState::IsBigEndian` holds for `m_current`, using the node's own VR. A value that `OutputVr` has relabelled UN still gets swapped as if it were, for example, US or FL. PS3.5 6.2.2 says readers that know the real VR assume UN is little-endian whatever the transfer syntax. Those readers would then un-swap already swapped bytes. I want to decide the swap once, when the element header is set up, and store it as a VR index in the write state, with -1 meaning no swap. The piece loop then checks only that stored index. This also stops calling `IndexOf` on every piece.

The rule is this. Swap only when the output is big-endian and the element is neither a container nor a delimiter. Skip the swap when the element is explicit and `OutputVr` returns UN. An unknown VR yields an index of -1 from `IndexOf`, so it is not swapped either. The per-element reset sits next to `pieceStart`/`pieceLength`, so a stale index cannot leak into the next element.

`Save` guards against overwriting its source only through `m_source.IsOpen() && m_source.IsSameFile(path)`. Once the source has been closed, saving over the loaded path is allowed. `FILE_CREATE` then truncates the file that the values still have to be read from, and they are lost. I plan to take the target's identity through `DiskFile::IdentityOf` before opening it. I then compare it against a stored `m_sourceIdentity` and keep the `IsSameFile` check as a second test. That identity probably has to be recorded whenever a source is opened or loaded. That part still needs a look, and so do the equality of `FileIdentity` and the behaviour of `IdentityOf` on a missing path.

The same lookup tells me whether the target already existed. Every failure path after the open calls `CloseAndRemove` today, so a failed save over a user's existing file deletes it outright. I'll route all failure returns through one small lambda. It only closes the file when the target existed and removes it only when this save created it. A file that existed may still be truncated or partly written, but it is not deleted. Folding the three failure sites into the lambda also keeps them from drifting apart.

Tests should check the following. A 65,535-byte odd value of a short-header VR, saved explicit, comes out as UN with a long header and reads back whole. A big-endian explicit save of a short-header numeric value over 64K writes UN with little-endian bytes. A normal big-endian value is still swapped. Saving to the loaded file's path after the source is closed returns `ERROR_FILE_OPEN`. A save that fails after opening leaves a pre-existing target in place, and one that fails on a new path leaves no file behind.